When the menu starts another program through its launcher, the whole set of session items (server, database, user, password, extra parameter, logged-in user, cash register) is passed as one command-line argument. Any local user who lists processes can read the database password from it. The values are also written raw, so an extra parameter or other value holding ";" or "@" can end its own item early or add an item such as a different logged-in user. I want the password kept off the child's command line, and every value to reach the child exactly as it was written, still inside its own item.

Today `ParametrosMenuExes` builds the item text by joining the labels with the raw values of `gServidor`, `gDBName`, `gUsuarioActual`, `gClaveActual`, the extra parameter and `gCaja`. `MenuExes` then wraps that whole text with the local `ArgumentoUnico`, which quotes it and writes each inner quote three times. It passes the result as the argument string to `EjecutaDocumento`. That causes two problems. First, the password is part of the child's command line. Second, nothing stops a value from containing the separators. An extra parameter like "x;@UsuarioLogeado=root" reads on the other side as a closed item followed by a new one.

Better quoting on the command line would not help with the first problem, because the text stays visible in the process list. So I'll send the items in the child's environment instead and leave the argument string empty. `EjecutaDocumento` needs a way to take extra environment entries for the child. I still need to check how it is declared and how the test double records them. On the child's side, the reader has to take the variable, probably through `ModGlobal::LineaComando`, and remove it from its own environment so that programs it starts in turn don't inherit the password. With that in place, `ArgumentoUnico` has no remaining use and can go.

For the second problem, every value is passed through `ParametrosInicio::EscapaValor`, so no escaped value can contain ";", "@", "=", CR or LF. `ParametrosInicio::Analiza` has to undo the escaping. It must also still read unescaped text from older programs as before, so a "%" that isn't followed by two hex digits stays literal. The labels and the fixed " ruma@ " filler stay exactly as they are. Only the values change. A quote in the password, as in the test's `c"l ave`, is not among those characters and probably passes through unchanged.

The launcher test should check several things. The recorded arguments should be empty. There should be exactly one environment entry, and it should hold the expected item text. Parsing that text back should return the extra parameter, the logged-in user "ana" and the password as they were written. One case should deliberately put ";@UsuarioLogeado=root;@Password=%" into the extra parameter. It should show up percent-escaped in the text and come back intact, with the logged-in user still "ana".